The tag tests carry random-input loops, such as the random-byte pass in ClipActions.BadInputFailsCleanly, that do not belong in the deterministic unit suite. They should go, leaving focused, deterministic checks of malformed input, and the suite should be quicker and easier to read.

Today BadInputFailsCleanly ends with a loop that seeds std::mt19937 with 99 and runs 3000 iterations. On every third iteration it truncates the Good block, then it overwrites three bytes past offset 10 and calls ReadPlace with version 5 or 6, swallowing any EReadError. The loop asserts nothing beyond "no crash", so a failure would tell us little about where the problem is. The deterministic checks before it, such as the expected "Clip-action record 1 has a size of 65535 bytes" message, already pin down the specific bad-input paths we care about. Random mutation is a fuzzing concern and should live in a dedicated harness, if anywhere, not inside a unit test.

So I am dropping the loop entirely instead of shrinking the iteration count. Nothing else in this file uses <random>, so the include goes too. The sound and video tests have a matching garbage-bodies loop, and those get the same cleanup. The targeted truncation and error-message assertions stay as they are.